The language table appended to the player executable is held as raw bytes inside the shell state, and the menu code keeps its own set of menu-text helpers that duplicate the shared controls. Language handling should have one owner, with one set of menu helpers. Without a table, or with a trailer that does not fit the file, the player should keep its English texts.

At startup, StartPlayer resets ShellState, sets default texts, then calls ReadLanguageTableOf(programPath, s.LanguageTable). It stores the result in s.HasLanguageTable and calls ApplyMessageTexts(s.LanguageTable) only when that flag is set. ApplyMenuLanguage reads the same two shell fields. So every user of the table reaches into ShellState, and the menu file has its own SetMenuText, SetMenuBarText, SetMenuCheck and SetMenuEnabled. These duplicate the QWidget-based versions in the controls code. I'd rather move ownership of the table into the film layer, behind HasLanguageTable() and LanguageTableBuffer(), and drop the shell fields. StartPlayer then just calls ReadAppendedLanguageTable(programPath) and an argument-less ApplyMessageTexts().

ApplyMessageTexts now runs unconditionally, so it has to be a no-op when there is no table. A missing or ill-fitting trailer must leave the English defaults in place. I need to check that in the new reader and in ApplyMessageTexts. The menu code switches to movarel::SetMenuText through a small lambda that runs DecodeAnsi on the caption. The shared SetMenuCheck should also clear checkable when checked is false, matching the old local behaviour. Tests should pin down three cases: no table or a bad trailer keeps English texts, a valid table still renames the menu bar and items, and unchecking removes the check box.